Element collections rebuild their element list every time a new collection object is created over the same root. Script ticks ask for the same lists twice a second, so the same tree walk is repeated even when the document has not changed. That work should be reused until the tree actually changes.

Today each ElementCollection keeps an optional vector in elements_. It fills that vector on first use by walking from root_ under scope_ and filtering on tag_. That cache belongs to the instance, so every fresh collection, such as one made on every tick, walks the tree again. I want the result shared across instances, and the document is the natural owner. I'll key it by root pointer, scope and tag, and tag each entry with layoutGeneration(), which every tree change advances. A stale generation means the entry is recomputed. When any lookup sees a new generation, I drop every entry from an older generation, so outdated lists stay in the map only until the next lookup. I'm not tracking mutations per root: that is more invasive, and the generation already exists.

The lists become shared_ptr to a const vector, so the document and the collections share one vector without copying it. The walk moves into a const collect() method that elements() passes in as the recompute step. A root with no document falls back to collect() directly. Keying on a raw Node pointer could match a new node that reuses a freed node's address. That probably needs a tree change to happen, which advances the generation, but it is worth a look. Tests should check three things: two collections over the same key share one list, a tree mutation yields a fresh list, and a root without a document still works.